The database checker does not yet know about the card trash and card restoration. When a restoration is cut short, the check says nothing about it. The check also ignores what sits in the trash folder. An archived card whose marker is a blank is flagged as a bad marker, even though a blank marks an archived card just as "0" does. The check should do four things: report an unfinished restoration as an error that the next opening will finish or cancel, warn about anything in the trash that is not a whole card, say how many cards the trash holds, and accept blank markers.

Today checkDatabase reports an unfinished deletion when suppression.txt is present. It then walks every raw record with store.forEachRaw and rejects any marker outside '0' to '7'. For every marker other than '0' it goes on to check the pin spot against the map size, when that size is valid. Restoring cards from the trash now happens as well. Like a deletion, it leaves an intent file, restauration.txt, while it runs. So I report a pending restoration in the same way, as an error under "restauration". I ask tb::CardRestoration::pending(folder) rather than testing for the file myself, so the checker follows whatever rule the restoration code uses. The message says Tabulon will finish or cancel it at the next opening, because a restoration may be rolled back rather than completed.

For the trash I use db.trash(). Each stray name becomes a warning under "corbeille" with the path Corbeille/ in front. Whole entries are only counted and printed, and only when entries() gives a value that is not empty. An empty or unreadable trash adds no line. Strays are warnings and not errors, because they do not harm the cards themselves.

A blank marker must now count as archived. The range test lets ' ' through, and the early return that skips the pin-spot check takes ' ' as well as '0', so archived cards with a blank marker are never tested for a spot on the map. The rejection message still says "un chiffre de 0 à 7". I think that is acceptable, since a blank is an internal convention. Tests should cover these cases: a folder containing restauration.txt gives the error; a stray in Corbeille gives the warning; several whole trash entries give the count line; a blank-marker record gives neither a marker error nor a pin-spot error; and a marker such as '8' is still rejected.